A negative spin_handoff is treated the same as zero today, so the device cuts hard to the 3-D render as soon as it leaves a rest. A negative width should instead keep the flat frame throughout, so the turn is never rendered. This gives users a clear way to switch the 3-D turn off.

Right now handoffWeight takes the distance from the nearer rest and divides it by lv().spinHandoff only when that width is positive. Any other width, negative included, falls into the zero-width branch: a hard cut that gives 1 the moment away is above 0. A negative width was never really considered, so it quietly acts as a zero. I want the hard cut to apply only to a width of exactly zero. For a negative width, away divided by the width is zero or below, and the clamp holds r at 0, which is what the ramp itself means. Rather than reject the value when parsing, I keep the clamp path for positive widths, make the zero check explicit, and return 0 for the rest. The smoothstep of 0 is 0, so the weight stays 0 at every angle. The header comment for handoffWeight needs the same note.

The test should keep the existing zero-width checks: 0 at 0 and 360, and 1 just past each rest. With a width of -5 it should check that every angle gives exactly 0, including points within and beyond that magnitude and both rests. It should also check the effect further along: using the schedule's stillClipSlots and shownAt, no slot reports rendered(). For that the test needs the schedule header.